When a workbook is exported to CSV in "values" mode, numbers come out as plain values. Cells that are really dates or times then appear as bare serial numbers, which is useless to anyone reading or importing the CSV. In values mode, such cells should be written as ISO 8601 dates and times, so that the file is readable and portable.

Today TqxCsvWorkbookWriter takes only a path, the values flag and the onNewFile callback. With values_ set, it writes each number as its plain value. Whether a number is a date or time depends only on the cell's number format, and the writer has no access to the format definitions, so it cannot tell a date from a count. I'll let the constructor accept an optional const TqxFormatTables* and keep it in tables_. It defaults to nullptr, so existing callers still compile. Without tables I probably keep the plain-number output. The per-cell decision goes into a private PlainValue(const TqxSheetCell&) helper rather than being spread through the cell-writing path.

Edge cases are probably date-only, time-only and combined date-time formats, fractional seconds, and serials outside the valid date range, which should stay numbers. Callers that have the tables must pass them in. Tests should cover a date-formatted cell giving ISO text, a plain number staying unchanged, and no tables giving today's output.